The app-level test bench and the fault-test window bench each carry their own copy of the same plumbing. Both hold pseudo-terminals, read and write comm.set, capture message boxes and start the window. The copies have already drifted apart. The app bench fails the test when the window never appears on screen, but the fault bench only logs a warning and carries on. I want one shared window bench in the common test-support area that both suites use. A window that is not exposed should always fail the test, and app tests should keep their throw-away program directory and linked ports.

AppBench today holds a ProgramDirFixture, a MessageCapture and a vector of PtyPairs. It creates pseudo-terminals through newPty(). It has its own commSetPath, writeCommSet and commSet, and a start() that resets any earlier window, builds frmMain on dir.path(), shows it and calls qFail if it is not exposed. The WindowBench under the faults tests already offers the same things: commSetPath, linkPty, writeCommSet, commSet, start and messages. Its start() only warns on an unexposed window. The two benches differ mostly by accident, and the warning version can let a test run on against a window that never came up.

My plan is to move WindowBench into tests/support and make it the single implementation. It gains newPty() and window(), and start() switches to qFail. linkPty() then goes through newPty() so both ways of getting a pty land in the same owned vector. AppBench keeps what only it needs, the ProgramDirFixture, because tests link ports through dir.linkPort(). WindowBench takes a directory path in its constructor, and a plain member would be constructed after the base, so the fixture has to exist first. I put the fixture in a small AppBenchDir struct and inherit it privately before WindowBench. Bases are built in declaration order, so the directory exists before WindowBench receives its path, and it is destroyed after the window and ptys, which matches the old header's intent. A using-declaration re-exposes dir publicly.

The free pickEntry helper leaves this header. Some other header probably already provides it, and I still need to confirm that before any test that uses it loses it. The fault tests only need their include path updated to tests/support/WindowBench.h. The header's own includes shrink to WindowBench.h, ProgramDir.h and QString plus what the line-setting helper still uses.

The tests should show three things. An app test starting the window twice still releases the first window's port. dir.linkPort() works with a pty from newPty(). A window that is never exposed now fails the fault tests instead of warning.